The shortcut-expanding walk over everything below an item is copied by hand in several places: the phase propagation in updateLinks and the quality-criteria gathering. New callers need descendant activities and the direct work-element children of an item. They should get these without a third copy of the same iterator loop and its stopping rule.

Today updateLinks and getSubtreeQualityCriteria each create an ItemIteratorPlus, seek the item, and step past it. Each loop then stops at the first entry whose level is not deeper than the item, where the level is getShortcutLevel when inside a shortcut and the item's own level otherwise. Each deletes the iterator at the end. The only difference between them is what happens to each visited item. That stopping rule is easy to get subtly wrong, so I want it in one place. I am adding a single visitor, forEachBelow, to the manager's interface. It takes a std::function receiving the item and whether it was reached through a shortcut. getSubtreeQualityCriteria needs that flag, and the phase code ignores it. Both callers become lambdas.

On top of this I declare getDescendantActivities, and getChildWorkElements with a useTargets switch so a caller can get either shortcut targets or the shortcut items themselves. The header will probably need <functional> if it is not already pulled in. A test should pin down that the walk stops correctly when a shortcut's expansion ends at a shallow level. It should also check that phase lists and criteria sets match what they were before.